Tests that compile a source string and run it on the machine all repeat the same setup: make a scratch run, write p.yrn, compile it, read back p.ftx, and check the status. This duplication is noisy and easy to get subtly wrong. I want one shared way to go from source to compiled status and ftx, so each test reads as intent.

In the RunTimeCounts test, each case sets up a testsupport::ScratchRun. It writes the source to p.yrn, takes the status from Compile, and reads p.ftx. It then asserts ExitSuccess, printing the source and ftx on failure, and builds a Machine from that ftx. The same six steps appear in the GlobalInitialValues test, and probably in other runtime tests too. I'd rather put this in the testsupport helpers as one call, CompileProgram, that returns a CompiledProgram holding status and ftx. Tests then assert on compiled.status and pass compiled.ftx to Machine::FromFtx.

Returning both fields matters. The failure message still needs the ftx text next to the source, so a bare status or a ready-made Machine would lose information or hide a failed compile. The helper must keep the same file names and read the ftx even when compilation fails, so the diagnostics stay as they are. The behaviour checks themselves do not change: Halt is expected for counts from 0 up to below tooMany, and the negative and too-large counts keep their existing expectations. Every caller of the old sequence still needs a look so it can be switched over.